When there is no 3D acceleration, the back buffer can still only be shown through an SDL renderer and a streaming texture. We want it written directly into the window's framebuffer in that case, with the same integer-factor letterboxed or shrink-to-fit scaling, so that frames show properly and cheaply on machines without a usable accelerated renderer.

Right now every frame goes one way. ShowBackBuffer copies the back buffer into a streaming texture, and the renderer scales and presents it. Widening from RGB565 to XRGB8888 is a table lookup per channel in CopyToTexture. Without acceleration the renderer path is probably a software renderer on top of the window surface, so each pixel is copied once into the texture and then again when it is scaled. I would rather widen and scale in a single pass straight into the framebuffer rows. The copy routine therefore takes a destination and a `scale`, and repeats each pixel across and each row down. The per-pixel cost now matters, so I am swapping the tables for multiply-and-shift forms. These give the same floor(v*255/max) for every 5- and 6-bit value and stay within 16 bits, which lets SSE2 widen eight pixels at a time. A scalar tail handles row widths that are not a multiple of eight.

ShowBackBuffer drops the const on its parameter, probably because the direct path locks or otherwise touches the surface. VideoRenderer returns null on the framebuffer path, so its callers need checking, and so do fullscreen toggling and any framebuffer re-fetch after a resize. Vertical-blank waiting stays on the renderer path only. Tests should check that the vector and scalar widening match SDL_GetRGB for all 65536 inputs, including widths that are not multiples of eight, and that scaled output lands correctly in the letterbox.